The shared state that the main window and the catalogue windows all work from is named and placed as a "session". What it actually holds is the open layout, meaning its catalogue and its coordinates, so the name and location mislead anyone reading the startup code or the tests. It should be presented as the layout document, and everything that builds or uses it should follow.

Today the connect test builds a LayoutSession from the current path and hands it to MainWindow. It includes the header from the session directory. The startup code in ProgramWindows, the shared Program fixture and the documents tests build it the same way. The startup code and the fixture also pass it to CoordinateWindow, PowerUnitWindow, AxleWindow and ForkFlangeWindow, startup also to ShaftSearchWindow, and they take catalogue() from it for SuspensionWindow. The object outlives the windows, and each owner resets it last. Calling it a session suggests something transient or tied to a connection, but it is the layout being edited. I want it to be LayoutDocument, with its header under a document directory.

This is a straight rename. Behaviour should not change. The constructor still takes a filesystem path, catalogue() stays, and MainWindow and the other windows keep taking it by reference. Every includer has to move to the new header together: this test, the fixture, startup and the documents tests. The local variable becomes document, and the members become document and document_, so the code stays readable. The teardown order stays as it is, with the document reset after the windows. I should grep for any remaining LayoutSession or session/ include in other places, such as the window headers themselves. No new test is needed. The existing connect tests must compile and pass unchanged: the failed connect that names the database, the retry, the coordinate fill, and the search-window length range.